Two things are wrong today. First, the file-open dialog moves the process's working folder to the folder of the chosen file, even when the option meant to keep it is set. The program's backup folder is relative to the working folder, so every caller of Open has to save the folder and put it back, and a caller that forgets loses its backups. Open itself should leave the working folder where it was, whether the user confirms or cancels.

Second, controls and windows are addressed through the form table they were built from. Logic cannot reach a window that another handler loaded unless it knows that table. They should be addressed by window name instead.

Right now the task window's browse handler, BrowseInto, saves platform::CurrentFolder() before calling ui::Open. It restores the folder afterwards, whatever the dialog returns, because the open dialog changes the working folder even with keepWorkingFolder set, and the backup folder hangs off it. That workaround sits in one caller. Any other caller of Open would have to copy it. I want Open itself to put the folder back on both the confirmed and the cancelled path. Then BrowseInto reduces to: set the title, return early on false, read FileName. The header comment on Open and on keepWorkingFolder should say the folder is kept either way.

Restoring inside Open is better than keeping the save-and-restore pattern at call sites. The rule belongs to the dialog, not to the task window. A caller that forgets it would silently move where backups go. I could try to trust the dialog option instead, but the whole point is that the option does not hold for the open dialog. So the restore has to be unconditional and must not depend on that flag.

At the same time, Ctl changes from holding a const Form& to holding the window name, which is the form's className. CloseWindow, IsLoaded, SetTitle, SetWindowHeight and SetBusyReason take a const char* window name instead of the form. That lets the task window logic use its kWindow name without including the forms table, and OpenTaskWindow leaves that file. In this contract test file that means every {kKinds, ...}, {kOuter, ...} and bare kInner or kThird passed to those calls becomes .className. LoadWindow still takes the Form, and contract::Click, See and SeeWindow keep taking forms here. The heights case keeps expecting 32627 as the clamp, which now matches the named kLargestSize in the header.

For the test, I add a CommonDlg row to kKinds. It is hidden and carries a FileDialogSpec whose last field, keepWorkingFolder, is false, like the task window's dialog, so nothing relies on the option. The filter is ttf fonts, the initial folder is ".\\", and the title is "选择". The case makes a subfolder named 字体 under contract::CaseFolder() holding a.ttf. The non-ASCII name also exercises the wide-path handling. The case sets the working folder to the case folder and records platform::CurrentFolder() as read back, so normalisation differences do not matter. I include platform/files.h for those calls.

The test then answers the next dialog with the chosen path and checks three things: Open returns true, FileName equals the chosen path, and the working folder is unchanged. Next it answers with an empty string, meaning cancel. It checks that Open returns false, that FileName still holds the previous choice, and that the folder is still unchanged. The cancel branch matters because the old caller restored on both branches, and an implementation that restores only on success would pass the first half.

One thing to check is that contract::AnswerNextFileDialog really drives the system dialog far enough to move the folder. Otherwise the test would pass without the fix. With a chosen file in a different folder from the working one, a real open dialog should move it, so the assertion should catch a missing restore. The other users of Ctl and the window calls, such as the ui_vocabulary tests, also need the className form, and SetBusyReason's callers probably need a look.